The metrics page hides DMA problems. A DMA read that reports success but transfers nothing is not counted, and neither are chunks abandoned after short reads or times the board overtakes the read position. Operators need these counted so they can tell a degrading board or bus from a healthy one.

Today metrics_text exports qrngd_dma_read_failures_total from d.dma_failures with the help text "DMA reads of the ring that failed." The read loop is starting to catch more DMA trouble. It plants canaries to spot reads that claim success but leave pages untouched. It limits short-read completion to a time budget rather than a fixed number of tries, and it tracks overruns. The engine counters gain dma_short_chunks and overruns, and dma_failures now also covers reads that transferred nothing. Nothing here renders those. The cheapest fix is to change the existing help text to the wider meaning, so the metric name stays stable for dashboards, and to add two counters beside it: qrngd_dma_short_chunks_total and qrngd_overruns_total.

The overrun help text should say that with -r the overwritten words are skipped, because that flag changes what an overrun costs. report_data probably needs dma_short_chunks and overruns fields loaded from the counters, and that still needs a check. A test should render metrics_text with known values and check that each new counter appears with its name, type "counter" and value, and that the failure help text matches.